The shared test-support source has grown into one file that mixes unrelated jobs: temporary folders and crafted LAS files, running code or the program in a forked child with its output captured, the texts the program prints, and checks of the index-carrying sorts. It is hard to find anything in it, and its POSIX-only parts are tangled with portable helpers. Several tests also want the same small three-point LAS file that exercises the odd corners of every histogram. The helpers should be grouped by subject and that recipe shared, with every test behaving exactly as before.

Right now this one source file holds everything the header declares. It covers the temporary-folder and LAS-writing helpers, point() and same_bytes(), and update(), which runs update_header in a child. It also holds the POSIX fork-and-pipe machinery: drain, decode_status, run_forked, run_in_child, run_pointsieve with its rlimit, /dev/full and script handling, and the LD_PRELOAD environment builders. Then come banner, version_text, sp, progress, the elapsed-time regex helpers, sanitized_build, emulator_words and PrintTo for Variant. Last are the sort checks identity, as_doubles and is_position_permutation. Because of all this the include list pulls in fcntl, resource, wait, unistd, regex, numeric, algorithm and more, most of them only for the process code.

I want this file to keep only what its new top comment says: temporary folders, files, the files of tests/data, and crafted LAS files. The rest moves to sibling sources, grouped the way the updated header comment describes. Running things in a child goes in one place, with the Windows variant beside it. The printed texts go in another, and the sort checks in a third. I am not renaming anything and not changing any signature. The header already declares all of these functions, so callers need no edits. I prefer this to leaving everything in one file behind #ifdef blocks. It also beats making the helpers header-only, because the process code drags in platform headers that every test would then include.

Once the move is done, the include list shrinks to what remains. The Windows branch keeps only sys/stat.h, and the plain includes are cstring, filesystem, fstream, iterator, random and stdexcept. I need to check that nothing left here still uses regex, iota or std::min. update() goes with the run code, since it is only a wrapper around run_in_child. emulator_words only feeds run_pointsieve, but it could sit with either group; wherever it goes, the symbol still has to be defined exactly once. The header also gains key(), which formats a statistics-file line. It belongs with the output texts, so it is not defined here.

I am also adding three_points(format), declared next to point(). It returns a LasRecipe with fixed bounds and three hand-picked points. The first is an ordinary return 1 of 1. The second is return 2 of 7, with class 200, a negative scan angle, UserData 255 and PointSourceID 65535. The third has return 0 of 0, class 32, a large GPS time, zero intensity and another negative scan angle. The tests that build this recipe themselves probably each carry their own copy now, and those copies should switch to the shared one. When I do that I must keep every field value identical, or their expected histogram outputs will shift. The inline comments on the second and third points note only their return numbers and, for the second, its flagged class and negative scan angle.

The new source files also have to be added to the test target in the build files, with the Windows-only one kept off POSIX builds and the POSIX run code off Windows. I still need to look at how the target lists its sources. A missing file would only show up as a link error for run_in_child or banner.

As for tests, the behaviour is meant to stay the same, so the existing suite is the check. It should build cleanly on both platforms and pass unchanged, including the runs under sanitizers and an emulator. The tests that switch to three_points should produce exactly the output they did with their local recipes.